Headers in the editor sources are now grouped into subdirectories (channels, common, compare, tree). The compare-feature test still includes them by bare filename, and so do several compare sources. Includes should name each header by its directory-qualified path. That way the code builds without every folder on the include path, and the origin of each header is clear.

This test file pulls in channel_table_model.h, command_ids.h, left_view.h and tavrino_view.h by bare name. The compare headers beside them already use the compare/ prefix. The bare names only resolve if each subdirectory is added to the include path separately, and that is exactly what the reorganisation is dropping. The compare sources themselves (compare_commands, compare_list_model, compare_pane) need the same treatment, including their own headers and sibling compare headers such as copy_drag.h and compare_marks.h. I am qualifying paths rather than adding more include directories in the build, because one root include directory keeps name collisions out and makes ownership obvious.

Some headers stay unqualified for now: satellite_commands.h, editor_window_fixture.h, tavrino_doc.h and records.h. They probably still sit at the root or beside the test, so I leave them alone. I still need to check the rest of the tree for bare includes of moved headers. The test itself should keep compiling and passing unchanged. That proves the qualified paths resolve and nothing depends on the old flat layout.